When the program is killed in the middle of a whole-file save, the hidden temporary file it was writing stays in the folder for good. I want such leftovers cleaned up automatically. Temporaries of other running processes must be left alone, and so must those written by other machines sharing the folder.

Today CreateTemporary_SysFiles makes a hidden file next to the target. It carries the target's permission bits, and ReplaceFile_SysFiles later renames it over the target in one step. Nothing ever removes a temporary whose save never reached the rename, so a crash or kill leaves debris. To clean it up safely, the name itself has to say who made it. It will carry a fixed prefix, the host name reduced to letters and digits, the pid, the process start time in clock ticks from /proc, and a counter. With the start time, a reused pid does not keep an old file alive. A file counts as stale only if the host matches and the pid is gone, or runs with a different start time. When in doubt, for example if /proc cannot tell, I leave the file in place.

I add RemoveStaleTemporaries_SysFiles, which returns how many files it removed. It runs before a process's first temporary in a folder. Startup probably should also call it on DefaultDir_IOBase. The start time is asked again in a forked child. Tests should cover names from a foreign host, malformed names, a live pid, and a dead pid.